WebP pictures that carry an embedded ICC profile are shown as though they were sRGB. Pictures in wide-gamut or other tagged colour spaces therefore look washed out or wrong. The other decoders (JPEG, PNG, JPEG XL and WIC) are getting the same treatment. The WebP decoder should pass the picture's ICC profile along whenever the file has one, so its colours come out right.

Right now, when the WebP decoder reads the header, it fills in width, height and pixel layout from the demuxer's canvas and features. It also reads the EXIF chunk for orientation, but only if the EXIF flag is set. It never looks at the ICCP chunk, so picture_.colours stays at its default. The fix follows the same pattern as Orientation(). When WebPDemuxGetI reports ICCP_FLAG in the flags, I fetch chunk 1 of "ICCP" with WebPDemuxGetChunk. I copy its bytes into a vector before releasing the iterator, because the iterator only points into the demuxer's data. Then I store that vector in picture_.colours.icc. If the chunk can't be fetched even though the flag says it exists, I return an empty vector, so the picture simply stays untagged.

For animated files the profile covers the whole canvas, so the first frame gets it too, and the file comment should say so. Something further along, probably the DIB writer, has to act on colours.icc. That needs checking, but the other decoders depend on it in the same way. A test should confirm that a WebP with an ICCP chunk hands over exactly the chunk's bytes, and that a WebP without one leaves icc empty.